When a recall run reproduces the literal scan and leaves any question to the engine, the engine builds its node tree even for p = 2 inputs. For p = 2 the tree's only job there is counting covers for the census. A caller that asks for no classification info never reads that census, yet still pays the build time and memory. The engine should skip that work when nobody wants the census, and should build exactly as now when the census is wanted.

At present, build() calls buildIndex(in) whenever the plan leaves firstCover, nearest or census on Auto. In buildIndex, the tree is built whenever euclidean_ is false and NodeTree::paysFor(n_, M) holds. Per the existing comment, for p = 2 the panels answer, or where they do not pay, the tree counts the covers. So for p = 2 the tree exists only for the census. Nothing in build() knows whether the caller wants the census, so the tree goes up regardless. The caller that knows is classifyPatterns: the census feeds info, and info may be null.

I plan to thread a censusWanted flag through build(in, censusWanted) into buildIndex(in, censusWanted). Inside buildIndex, the tree still requires !euclidean_ and paysFor, and now also needs one of two things: p is not two, or the census is wanted. For other p the tree still answers nearest and covers, so it must stay. I could instead make the decision later in chooseOwnWays. By then, though, the tree's time and memory are already spent, so the choice belongs at build time. classifyPatterns passes info != nullptr. Any other caller of build() probably needs the same second argument and still needs a look. I also need to check that chooseOwnWays and the census path cope with a missing tree for p = 2 when the census is off.

While here, I want to clear up the naming in the comments. "Second way" becomes "the index (the alternative)". The call site uses coverTrial.alternative() in place of second(), so SearchTrial's accessor needs that rename too. A test should check that p = 2 classification gives identical covers and nearest results with and without info. It should also check that the census still matches the literal scan whenever info is passed.